The whole-track and half-track round-trip tests for ZUB files each end with the same block of code. It reads the written file back with the scanner defaults, checks the end track, and compares each slot's bytes and its density (with the flag bits masked off) against the source disk. The two copies differ only in the last track and the stride. Any change to how a read-back is verified has to be made twice, and the copies can drift apart. I want one shared read-back check that both tests use. It must verify exactly what each test verifies today.

Right now `WholeTrackRoundTrip` and `HalftrackRoundTripKeepsHalftrack41_5` both finish the same way. They build a fresh `DiskImage back`, call `set_defaults(Program::scanner)` and call `read_zub(path, back)` inside `fx::capture_stdout`, with the `EXPECT_EQ(..., 1)` inside the lambda. Then they assert `end_track` and loop from track 2 to the last track. In that loop they compare `slot_bytes` and check that `back.track_density[t]` equals `disk.track_density[t] & 0x0F`. The only differences are the last track (84 against 83) and the stride (2 against 1). That is textbook duplication in a fixture, and the fixture already holds `path` and a helper that writes and reads.

I'll add a protected member on the `ZubTest` fixture that takes the source disk, the expected last track and the step. A free function would need `path` passed in. The member can use the fixture's `path` directly, the way the existing write/read helper does. A doc comment will say what "read back" means: scanner defaults, end track equal to `last`, slots from 2 to `last` every `step` matching the source, and density compared without its flags. Each test then shrinks to a single call. The whole-track test's file-layout assertions stay where they are, because they check the written bytes and not the read-back.

I'll also change how stdout is captured. The assertion will sit outside the lambda, using the `fx::run_captured` form that returns the lambda's result. This matches how the write/read helper already reports the reader's return value. I need to confirm the single-argument overload of `run_captured` exists, because the existing helper passes an output string too. For the whole-track stride I'd rather use a named whole-track step than a bare 2. I need to check that such a constant is available in the test's scope, or define it next to the other layout constants. The half-track test keeps a literal 1.

The loop starts at 2 and includes `last`. With a step of 2 and a last track of 84, it still reaches 84, and with a step of 1 it reaches 83. So both tests cover exactly the slots they did before. Half-track 41.5 (slot 83) stays checked. Because I'm using gtest `EXPECT` and not `ASSERT` inside the member, a failure still reports the track through the `<< t` message, and the rest of the checks keep running. No new test is needed. The point is that both existing tests pass unchanged in meaning.